The lag-pair accumulation kernel vectorises whole blocks of 16 and 8 coefficients, but whatever is left over when the block size is not a multiple of 8 drops to a plain scalar loop, one coefficient, component and pair at a time. That is exactly the case for common blocks such as a 3x3x3 block of 27, which leaves 3. The leftover 1 to 7 coefficients should also use vector arithmetic. It must never read or write past the end of a row or a component, and the results must stay bit-for-bit equal to the plain reference loop.

Today `accumulate<KC>` runs `chunk` over 16-wide and then 8-wide pieces. For the rest, from `i0` to `B`, it walks each component `k`, each index `i` and each pair `p`, adding `weights[LAG_PAIR_COMPONENTS * p + k] * rows[p][i]` into a scalar. For B = 27 that means 3 leftover coefficients handled with no vectors at all, repeated for every component and every pair.

I can't just load a full 8 lanes at `i0`. Each `rows[p]` may end at `B`, so that load could run past the row. The components sit at a stride of `B` in `v`, so a full 8-wide store would overwrite the next component's first coefficients. Instead I'll add a `tail<KC, T>` with T fixed at compile time. It copies exactly T floats per component and per row into zeroed V8 registers. It accumulates `w[k] * r` across pairs in the same order as the scalar loop, then writes back only T lanes. Because T is a template constant, the compiler can unroll those lane copies. A switch on `B - i0` picks T from 1 to 7, and a remainder of 0 just returns. Each active lane does the same sequence of adds per pair as the scalar code, which is why I expect it to stay bit-identical. The existing test against the plain twin will confirm that. The unused upper lanes only ever hold zeros and are never stored.

Edge cases: B below 8 skips both chunk loops, so `tail` handles the whole row. B that is a multiple of 8 must still hit the default and do nothing. The existing bit-for-bit test only covers B values of 64, 27 and 216, which give remainders 0, 3 and 0. I'll extend it with 125 (remainder 5), 10 (remainder 2) and 7 (remainder 7, no chunks). That spreads the switch across its range and covers every component count, zero weights and more pairs than a batch.